When a file operation fails with a system error that has no I/O code of its own, the user gets a misleading message. Today the raw errno is passed off as an I/O code, so errno 5 reads as "File access denied" and errno 2 as "File not found". Each such failure should instead read "I/O error <number>" and keep the system's number. A missing folder on save should read as an invalid filename everywhere, not only where one caller special-cases it. The function-file loader should refuse FIFOs and devices at once.

Today `IoFault::CodeOfErrno` maps known errno values to table codes. In its default case it returns the errno itself, and callers then build `IoFault(code)` from that. Any errno the switch does not know whose value is a table code therefore collides with that code. EIO is 5 and turns into "File access denied", and an unknown errno of 100 would read as "Read beyond end of file". Separately, `SaveFunctionFile` checks `ENOENT`/`ENOTDIR` with `Creating` itself to get code 3. The Qt help form guesses 5 or 2 from whether the file exists.

I'll have `CodeOfErrno` return 0 when nothing matches and take a `creating` flag, so that ENOENT while creating gives 3. It will also cover ELOOP (3) and ETXTBSY (5). A new `OfErrno` builds the fault: the table text when there is a code, otherwise a private constructor gives code 0, `SystemError()` holds errno, and the text is "I/O error <err>". I keep the code and system number apart rather than overloading one int, because they live in different number spaces. Callers in the function file, the picture save and the help form move to `OfErrno`, and the loader and help form read through `ReadRegularFile`. Tests should pin these down: a FIFO, /dev/zero and /dev/urandom are each refused with "File access denied" and no fields set, and a missing folder on save reads "Invalid filename".